On the Vulkan fast (non-exact) path, points smaller than a pixel drawn as GPU points do not agree with the exact path. GPUs' points need not keep to the pixel centres they hold, so tiny points miss coverage. Points should agree on both paths whatever their size. Also, an instance extension that is requested twice should not end up in the instance's extension list twice.

In makeContext, each requested instance extension is checked for availability and then pushed into extensions without looking for one already there. If the same name comes in twice, for instance both explicitly and through the surface requirement, it goes in twice. I'll push only when no entry already compares equal to it. The point-size range is also filled in from pointSizeRange whenever large_points holds, even in exact mode, where kindOf returns kPoints regardless. Leaving point_sizes unset when options.exact holds keeps it tied to the fast path, which is its only user.

The real fix sits in Pipelines::kindOf. Points below one pixel go to kPointQuads by clamping the lower bound with std::max(1.0f, point_sizes[0]). The lower limit can be 1.0 or smaller, so clamping is simpler than special-casing it. The OverlappingPointsAgree test should add a 0.75-pixel pipeline and require both paths to agree on "points".